The CLAP wrapper has to construct and talk to the concrete Vellomire processor directly. It reaches into its value-tree state and calls the state-restore helper itself. It should be able to work through the generic plugin-creation path instead. It still needs to learn whether a saved state was accepted, so it can report a rejected load to the host.

Right now setStateInformation returns void and forwards to vellomire::state::restore, throwing away its bool result. JUCE's setStateInformation signature cannot carry that result, so a caller that wants to know whether the state was taken has to bypass the processor. The CLAP loadState does exactly that through processor->valueTreeState. Once the wrapper only holds a juce::AudioProcessor from createPluginFilter, it can't do that anymore.

So I'm having the processor implement a small Restorable interface. The new restoreState returns the restore result, and setStateInformation just calls it and drops the bool, so JUCE hosts behave as before. The processor also implements ParameterStateOwner, exposing valueTreeState through parameterState(). The CLAP side uses dynamic_cast for both. A processor that isn't Restorable probably falls back to accepting every state. Tests should cover two things. A valid blob restores and returns true. A malformed blob returns false through the CLAP load path, as vellomire::state::restore reports.